The C++ sources do not follow one layout. One-line function bodies sit beside braced ones, short guard clauses are split across two lines, switch case labels sit flush with the switch, and some lines run well past a comfortable width. I want the whole project brought to one consistent, formatter-enforced style, with no change in behaviour, so that later reviews show only real changes and not incidental reformatting.

The code today is formatted one way in some places and another way elsewhere. In BoundQueryGrid, openFile is written as a one-line body, while guards like the null check in DisplayText or the role check in headerData put a single return on its own line under the if. Other files show the same pattern, and some lines are long: the sqlite3_prepare_v2 call, the column list string in ReadCommoditySheet, and the cell lookup in QueryCursor::cell. The fix is to settle the style rules and run the formatter over every translation unit, not to hand-edit the worst spots. Editing by hand would drift again, and this file alone cannot be fixed in isolation because the other sources share the same habits.

The rules I am applying are these. Function bodies always get braces on their own lines. A short if with no else goes on one line when it fits. Case labels are indented inside the switch. There is a tighter column limit, so long expressions and string literals wrap. Edge cases fall out of the width limit. The compound condition at the top of data() still does not fit with its return, so it stays split. The same holds for the specificDuty assignment. The for loop with a nested if only has its inner if joined. The wrapped column list string must concatenate to the same SQL text. Nothing should change semantically, so the test is that the build is clean, the existing tests pass unchanged, and a second formatter run produces no further edits.